When systemd sends SIGTERM or someone presses Ctrl-C, the service does not stop promptly if it is busy. Long work such as reading a large trace log or processing a batch of calls never yields or pauses, so the request waits until that work finishes. In the same way, the gateway test calls can start inside a yield of a processing run, and the run then has to wait on the gateway's database. The service should stop soon after it is asked, unwind any unfinished work cleanly and end in order. A processing run should never be held up by test calls.

Right now EventLoop only notices a stop request in the loop itself, in yields and in pause. processEvents runs every due, enabled timer that is not already running. A yield inside a tick goes back into processEvents, so tmrTestCalls can start inside a processing tick and block it while it waits on the gateway. Code that neither yields nor pauses, such as the per-line loop in ProcessLogFile or the call batches, cannot be interrupted at all.

I'll add honourStop, which throws a StopRequested when a stop has been requested and not yet handled. Because StopRequested derives from ProgramEnded, the existing guards let it pass. I chose an exception over a polled flag that every caller would have to check and return through: it unwinds nested work, and the rollback of the current file's events happens on the way out. processEvents counts its ticks in ticksUnderWay_ and catches StopRequested around each tick. If this tick sits inside another tick's yield, it rethrows so the outer tick unwinds too. Only the outermost tick calls onStop and returns. The Finished guard decrements the counter even when the tick throws. The throw can also happen during startup.formLoad, before the loop runs, so main has to catch it there.

For test calls I'll add setTimerRunsOnlyFromLoop. A timer marked this way is skipped while any tick is under way. It also keeps its due time, so it runs on the next pass of the loop. A test should check three things: a marked timer never runs inside a yield, a stop raised in a nested tick calls onStop exactly once, and the counter returns to zero after a throw.